In UTF-8 forms, upper-case fields and template slots handle only code page 437 characters, so letters from other scripts are refused or mangled. They should accept a letter from any script, upper-case it, and keep any combining marks that follow it. Text and template editors should also share one rule for what a typed character may be, instead of each having its own.

Right now the text field has private helpers: Characters splits a value into bytes or UTF-8 clusters, and CharacterCells measures a character's width. Each editor also decides by itself which typed character a field type accepts. The form still converts some kinds, such as template patterns, into code page 437 before editing, so an upper-case slot never sees anything beyond code page 437's letters. I plan to move the splitting, joining and cell-width helpers into this shared header as SplitCharacters, JoinCharacters and CharacterCells. I'll also add Utf8Typed and BeginsWithLetter, which rely on a new IsLetter covering general categories Lu, Ll, Lt, Lm and Lo. Then the text field and template code can call the same functions.

For kUpperLetters, Utf8Typed accepts a space as is. It refuses anything that does not start with a letter. Otherwise it upper-cases only the first code point with the simple mapping and keeps the rest of the cluster as it was. Types that have a FieldCharClass still accept only single bytes from that class. Any other type accepts anything. One edge case is a combining mark typed by itself: Utf8Typed refuses it, so the text field has to let it through when it joins the letter before the cursor. Tests should cover Cyrillic and CJK input, a lowercase letter followed by a combining mark, a lone mark being refused, digits and marks being refused as letters, and width counting for wide clusters.